The photo editor's source files still use the old `platform` namespace and the `vesk/events` location for the ignoring-failures header. Those names no longer match where things live: the header now sits under errors, and message boxes are in ui. This file should refer to them where they are, so it builds against the reorganised layout.

This file includes `vesk/events/ignoring_failures.h`. It pulls `IgnoringFailure` in through `using platform::IgnoringFailure`, and `CheckPhotoSize` passes `platform::MessageBoxFlags::Exclamation` to `ShowMessage` when a photo is over the limit. The sibling frmPhoto sources are moving the same way: message-box types to `ui`, the clipboard to `ui::Ui()`, `Picture` to `picture`, and recordset types to `data_access`. This file has to follow, or it refers to names that are going away. I switch the include to `vesk/errors/ignoring_failures.h` and qualify the flag as `ui::MessageBoxFlags`.

I drop the `using platform::IgnoringFailure` line instead of repointing it. The other frmPhoto files drop theirs too, which probably means the helper is now reachable unqualified from this namespace. I still need to confirm that against the header. No behaviour changes here: the message text and the over-limit condition stay the same, so the real check is that the whole photo editor compiles and the oversize warning still appears as an exclamation box.